The window classes still carry cryptic form-era names such as frmPower, frmViewPower, PowerViewerWindow and MDIForm1. Tests have to look windows up by those same opaque object names, so they are hard to read and maintain. The classes, their headers and their object names should have descriptive names, and the end-to-end tests should keep passing under the new names.

This viewer end-to-end test logs a power run through the logger returned by StartPowerLogging. It saves the run, then opens it again via mnuFile_Open. It then finds the viewer with findChild<PowerViewerWindow*>("frmViewPower") and checks its Data.Count against the logged readings. The viewer class is being renamed to PowerViewer in viewers/PowerViewer.h, and its object name becomes "PowerViewer". The power logger becomes PowerWindow. So the include, the logger's type and the findChild lookup here all have to follow. The shared EndToEnd fixture already returns PowerWindow* and holds a MainWindow.

The object-name string matters as much as the class name. findChild filters on both, so a stale "frmViewPower" would quietly return nullptr, and the test would fail at ASSERT_NE instead of at compile time. I will probably check that PowerViewer sets its object name to exactly "PowerViewer". The meter-log test also uses "PowerViewer" and "PowerRatioViewer". The assertions themselves stay the same: the viewer is visible and shows logged.size() - 2 points. That keeps the test pinned to behaviour, not names.